The training-complete box's first button does nothing unless some other screen has first set up a callback on it. Pressing it should always close the box and open challenge 0 on the movie page, so the "try the first challenge" path works.

Right now TMoviesDone carries a std::function member, ShowChallenge. Button1Click closes the dialog and calls ShowChallenge(0) only if that callback is set. The header comment says the challenge screen sets it when it makes its controls. So whether button1 works depends on ordering elsewhere. If that wiring hasn't run, or was never done, the click just closes the box and nothing else happens. The indirection buys nothing: the target is always TForm1::ShowChallenge. I'll have Button1Click call Form1->ShowChallenge(0) directly, still guarded by a null check on Form1. Then I drop the member and its cstdint and functional includes, and add short comments on both click handlers saying what each opens. I still need to look for any code that assigns MoviesDone->ShowChallenge and remove it.

The challenge-screen test should stop calling Form1->ShowChallenge(0) itself. Instead it should show MoviesDone and click button1. After that it should check that the box is hidden, Screen is scChallenge, and the list index goes back to 0 even though row 2 was selected. It should also check that the label reads "Question 1 of 3". That needs uMoviesDone.h included in the test.